In the fusion simulator, if a user types text into the partner ("相手") combo box that matches no demon, that text stays in the field after they Tab away. It looks like a valid choice but names nothing. Unmatched text should be cleared when the field loses focus, so what is shown always matches an actual selection.

Today the keyboard test opens the simulator, waits only for the window to be exposed, picks a material, and Tabs until the partner/result table has focus. It never checks what happens to free text left in the editable partner combo. A combo that accepts typed input probably keeps whatever was entered when focus leaves. So a string that names no demon stays visible even though no partner is picked. I want leaving the field to clear text that resolves to nothing. The actual handling belongs in the window code. It probably sits on the line edit's focus-out or an editing-finished hook, and it needs a look there.

For the test, I send the text as a committed input-method event. Japanese names arrive through an IME, and that is the path real users take. I also wait for the window to be active rather than just exposed, because focus and Tab depend on activation. After one Tab from the line edit, currentText() should be empty. The existing Tab-to-table loop then runs from wherever focus lands.